Today the infield chart's result click goes ahead even when no location has been rolled, silently treating the ball as hit down the line. The two charts also carry the rolled location differently between clicks. The result click should do nothing until a location exists, and both charts should handle the location the same way.

Today `HitLocation` is a 16-bit number that holds the infield `ir::Location` between `IFRRoll` and `IFRResult`. Its default of 0 is a valid value, `DownTheLine`, so `cmdIFRResult_Click` cannot tell "not rolled" from "down the line". It only checks that a range is chosen. The outfield chart keeps its location in `LocationText`, and `OFRRoll` already treats an unknown text as "nothing to settle". I'll make `HitLocation` a string on both charts. The infield side stores `ir::locationWords(location)` and maps the words back with a new lookup over the five locations, returning an empty optional when nothing matches. An empty default then means "no roll", and the click returns early. I considered keeping the number with a -1 sentinel, but the outfield text already works this way, so sharing one string is simpler.

The outfield code moves from `LocationText` to `HitLocation` throughout: captions, `locationRowOf`, `adjustRating` and the crazy-play caption. The infield side still fills `LocationText` for its caption. The words end in a blank, so the comparison has to be exact. In `IFRResult` I fall back to `DownTheLine` only because the button shows after a roll. Where the window resets between plays probably needs a look, to clear `HitLocation`. Tests should pin three things: a result click before any location roll does nothing, each rolled location round-trips through its words, and the outfield chart behaves as it does now.